Damaged settings files lose more than they need to. A UTF-16 file that is one byte short, or has a stray byte at its end, yields no settings at all. A file whose lines end with CR alone reads as one broken line. A block header that has a comment after its name puts the block's rows under the wrong key. When a settings file cannot be written, the user is never told. Every row that still parses should be recovered. The damage note should say what is wrong and whether anything was read. A failed save should name the file and the reason.

Today ReadSettingsText accepts the file form only when the file is empty, or the length is even and the file starts with FF FE. An odd-length file with the mark therefore falls into the UTF-8 branch. That branch can only keep text that converts back to the same bytes, so with UTF-16 content the text is probably empty and nothing is read. An odd-length file without the mark is also barred from the UTF-16 branch by the `n % 2 == 0` test. The sensible reading is the whole units before the last byte, and I want to flag that byte as damage of its own kind, separate from "not in form". So the mark alone decides the form. The zero-byte test alone decides unmarked UTF-16, since UTF-8 text holds no 0 byte. The decoder records `odd` when a byte is left over. I also pull decoding out of file loading so it works on a buffer. That lets tests feed bytes directly. It also lets KeepDamagedFile load the file once and reuse those same bytes for the copy, where today it reads the file once for the text and may read it again for the fallback copy.

ReadRowByRow splits only on LF. A CR-only file becomes one long line, and in a CRLF file each line keeps its CR. I'll add a splitter that ends a line at CR, LF or CRLF and use it in ReadRowByRow. That way the reported line numbers match what an editor shows.

The key that a following "{" opens is taken today from the raw line, up to a blank, "=" or "{". For "history;历史" that gives "history;历史", so the block's rows land under a bogus prefix. The parser already knows what the line's key is, so I'll take the last key the row parsed instead. The per-row table is a CUniqueTextPropertyTable, and GetKeyAt on the last index is probably the last one in sorted order rather than the last one read. I'll switch it to CNotSortedTextPropertyTable so "last" means the last key read.

The result should be reported as a structure: in_form, odd_length, whole, and first_damaged_line, with intact meaning all three conditions hold. That one check drives both the damage note on load and the decision to keep a copy on save. An odd file that otherwise parses whole is still not intact, so it gets a ".damaged" copy before being overwritten. In the note, the odd-length and not-in-form sentences come before the line error. The line error is set on a scratch table, not on the table that holds the read settings. The note says whether anything was read, based on the table's count. If KeepDamagedFile cannot read a file that exists, it now returns false with errno set, instead of treating the file as damaged.

On save, gSaveSettingsFile gains a `failure` out-parameter carrying a line built from the path, the copy name when the copy step failed, and the system error text. For a failed table write I prefer gLastSaveError when it is set, and I clear it beforehand; I still need to check that SaveToFile sets it. errno is put back after the message is built. The header, gLoadOrSaveSettingsFile (whose parameter becomes a general note), and the host all change with this. The host should record a failure only on a failed save, and collect the lines into one report through the new report helper.

Tests should cover: a marked file cut to odd length; an odd file with a damaged row; an odd file without its mark; CR-only rows; a block using CR; a comment after a block's row name; and a file with nothing readable. For each, the expected settings should be read, the note should contain the expected phrases, and the save should keep the original bytes beside the file and write what was read.